Emptying the recent-file list does not last. After I answer yes to clear the list, the next start reopens the files that were open at exit, or opens the file named on the command line. Each of those files goes straight back onto the list, so the menu fills up again without my opening anything. A very first start also puts its new empty document on the list. Files the application opens by itself at start-up should leave the recent-file list as it is. Files I open from the menu should still be added, and a file that fails to open should still be reported.

In `OpenStartDocument` there are three paths: reopening every entry of `m_reopenFiles`, opening `m_strStartFile` when `m_bHasStartFile` is set, and, on the very first start, opening a newly made empty document. All three call `OpenDocumentFile`, which ends in `Opened(path, OpenDBFile(path))`. `Opened` shows the "Unable to open the file" warning when the open fails. On success it calls `m_recentFiles.Add(path)`. So every start-up open counts as a user open and lands on the list, and that is why a cleared list refills after a restart.

I'll add a separate start-up open, `OpenStartFile`. It calls `OpenDBFile`, and on failure it shows the same warning, but it never touches `m_recentFiles`. So the wording lives in one place, I'll move the warning into a small `ReportOpenFailure` that both `Opened` and the new function call. One option was a flag on `Opened` or `OpenDocumentFile` saying "don't record". That would put a boolean on the path every menu open takes, and the call sites would be harder to read. Another was to undo the addition after start-up, but that would also remove entries the user really had. A separate function states the intent at the call site. The three calls in `OpenStartDocument` switch to it, and I'll add a comment there saying a list the user emptied stays empty over a restart.

Some edge cases. A reopened file that no longer exists must still produce the warning, which `ReportOpenFailure` keeps. A start-up file that is already on the list keeps its entry, because nothing removes it. The first-start document stays usable; it just isn't listed. `OpenDocumentFile` itself is unchanged for other callers, so opens from the menu should still add. That needs checking against whatever `OpenFileFromMenu` goes through, which is probably `OpenDocumentFile` or `Opened`.

The existing tests assumed the old behaviour. The first-start test expected the list to hold `DefaultDocument()`; it should now expect an empty list. The test about a file that is already open relied on `Start({a})` putting `a` on the list. It has to write `a` into the "Recent File List" settings as `File2`, next to the link in `File1`, so the menu can still open either spelling. The clear-recent test can no longer fill the list by starting with a file. It should start empty and open `r.kt` and `s.kt` through `OpenFileFromMenu`, then check the list is not empty before the No/Yes sequence.

The new test should pin down the restart behaviour itself. After clearing, I'll close the main frame, flush deferred deletes, reset the app, and start again with no arguments. The open paths should be the default document, `r` and `s`, and the recent list should be empty. Then I'll restart with `r` on the command line: only `r` should be open and the list should still be empty. After `UpdateAll`, the `kRecentFile` action should be disabled, so the menu reflects the empty list too.